Message boxes in the shop and character screens are raised through a call that imitates the old Visual Basic one. Callers pack buttons and icon into integer style flags, and they read back constants such as vbYes. That makes it easy to pass a nonsense combination or to misread the answer. Callers should instead state plainly whether they are informing or asking, give the icon as a typed value, and get a yes/no result back.

Today every dialog goes through MsgBox(text, style, title). makeRequest decodes the style: the low three bits choose the buttons, the 0x70 bits choose the icon, and vbDefaultButton2 sets the default. show returns a MsgAnswer that callers compare against vbYes. In the power-up window alone, that means three tell-style errors and thank-yous, plus one confirmation checked with != vbYes. The integer style is the root cause. It can encode combinations the game never uses, and every yes/no site has to repeat the comparison.

I'm replacing it with two intent-named functions. tell takes text, an optional BoxIcon and an optional title, and always shows OK. ask shows Yes/No and returns a bool. Both build a BoxRequest directly, so makeRequest goes away. The answer type becomes Answer (Ok/Yes/No), and the real message box reads defaultAnswer instead of defaultButton. The default-button choice probably moves into ask's signature, and that needs a look. Every caller has to be converted: the recovery-items, shop, skills and allocation windows, plus the refuse/confirmed helpers.

One edge case is the shop's "already at top rank" message. It used plain vbOKOnly with no icon, so it must become BoxIcon::None, not Exclamation. A missing title still falls back to kAppTitle. Tests using a fake MessageBoxes should pin down the icon, title, buttons and default answer for each call, and that a No from ask aborts the purchase.

I'm also expanding a few one-line handlers and rewrapping long lines, with no change in behaviour.